Health discs over a big army are slow to draw through the software rasteriser. Each disc is a fan of triangles for every arc, and its drawing thread pays a set-up for each one, so a screen full of units spends most of that thread's time on disc triangles. The same happens again for the white discs drawn into the night light map. Each disc should cost only a few triangles, and all discs should go out in one draw call. They must keep their round rim and show each arc's colour where it did before. Devices without shader support must still draw discs.

Today `GUI_BS_HealthDisc::Draw` calls `HudSector` once per arc, with that arc's own triangle count. Each arc is a fan from the centre, so a disc costs roughly a rim's worth of triangles. The night pass in `DrawHealthDiscs` does the same for a full 360-degree white sector, sized by `RimSegments(mapZoom)`. On the software rasteriser the pixel work is shared across threads, but set-up and binning run per triangle on the single drawing thread. With many discs, the triangle count rather than the pixel count is what hurts. Trimming the fans further fights the round rim, which is the trade the existing few-triangles test already pins.

I'd rather draw each disc as a small polygon around the circle and let a pixel shader decide colour and coverage. Computing an angle per pixel with atan2 is the obvious shader, but I can make it cheaper and linear. I cut the disc down its vertical middle. Within one half, the signed cross product of the pixel offset and an arc end's direction is linear in position, so it interpolates exactly from the corners. I put three such values in the spare vertex slots (`u2`, `v2`, `z`), one for each of the green, red and blue arc ends. The unit offset goes in `u`/`v` for the rim test. An end before the half gets a constant negative value, and an end past it a constant positive one. The shader picks the first colour whose value is positive, falls back to the fourth (lost) colour, and discards outside the unit circle. Arc ends come from walking the arcs in green, red, blue order. If there is no lost arc, the last end becomes 360 so nothing is painted as lost.

The side count is a cost trade. A square covers about 27% more than the circle, while more sides add a triangle each. I weigh a triangle as 100 pixels and take the cheapest of 4, 6, 8, 12 or 16 sides for the radius in target pixels. The polygon's apothem sits half a pixel past the radius, so every pixel centre inside the circle is covered. For the light map, that half pixel is scaled by `lightMapScale`, since that target is smaller. Each half's outline is split recursively at its middle corner, which gives wide triangles instead of slivers.

Edge cases follow from this. Without shader support, or if the effect isn't listed or didn't build, the lookup returns null and both passes keep the old `HudSector` fans. I check the manager's list first so I never ask for an effect that isn't registered. Non-finite centres and non-positive radii are skipped. A pixel exactly on the cut belongs to the right half, whose arcs start at the top. The path that cuts discs around covering sprites (`QueueDiscLessCovered`) stays as it is. The shader is looked up once per layer and held for the loop, then cleared afterwards so a stray `Draw` elsewhere doesn't queue shapes that never get drawn.

Drawing needs care with state. I flush the global vertex buffer first, clear the texture, mark blend dirty and set normal blend. Then I set the four colours as float variables and issue one triangle-list draw for the whole queue. After the light-map draw I restore normal blend. The shader file itself has to ship, so the shader test's shipped list gains it.

The test should load shaders and pack a dozen tanks at several zooms. Per frame, the disc layer's traced pixels should fall between 0.98 and 1.3 of the true disc areas. There should be at most 10 triangles per disc and at most one draw. Then, with one tank at half armour drawn over grey, sampled pixels inside each wide enough arc should read that arc's colour blended over the grey.